The settings tests check runtime errors with hand-written try/catch blocks: call, add a failure if nothing is thrown, then compare the error number and sometimes the description. Each file repeats this a little differently, and some places only check that a RuntimeError is thrown at all. I want every error check in the save-settings tests, and across the suite, to use one shared, short form that names the expected number and, where it matters, the exact description. The save tests should also stop asserting which control gets focus after a message.

Two tests in the save-settings suite wrap a call in try/catch. ATableLeftWithoutItsRecordFailsAfterTheRecordIsStored expects error 3010 with "Table 'fieldize_orphan' already exists.", and AFailedCopyLeavesTheCopyAsItWas expects only number 3163. Both call ADD_FAILURE when nothing is thrown. The select-settings tests do the same with 3078. The dialect tests have a local expectError helper built on std::function. So there are several copies of one idea, and the nearby query tests already use their own EXPECT_ENGINE_ERROR macros. I want a single header, runtime_error_checks.h, that offers EXPECT_RUNTIME_ERROR(statement, number, description) and EXPECT_RUNTIME_ERROR_NUMBER(statement, number), and the engine-error macros renamed to match.

The replacements have to stay non-fatal. In both save tests, the checks after the error carry the real meaning: the record count stays 1, currentSettingsTable is "fieldize_orphan", settingsChanged stays true, the stored specs remain "old:1:1:0:1", and transactionDepth returns to 0. An ASSERT-style macro would hide those checks whenever the error check fails, so these must be EXPECT forms. I keep the description in the orphan case because the table name in it shows which table clashed. For the copy failure I check only the number, as before. Where a call sits inside a lambda, as in the dialect tests, a SCOPED_TRACE with the SQL keeps failures readable now that the old streamed message is gone.

The SaveSettings tests also check focusControl == "Combo16" on the empty-name message and on the reserved-name messages, and SelectSettings does the same. I am dropping those checks. Which control regains focus is a user-interface detail rather than a behaviour these tests exist to pin, and the message record may not keep that field. Whether anything else still reads focusControl needs a look before I go further. The text, title and Ok button checks stay.

Other places need the same treatment. The fieldize tests get exact numbers where they only checked the exception type, and the dialect tests get concrete SQLite messages instead of a bare std::runtime_error. After the change, each error test should fix the exact number, and the description where one is known, while leaving the state checks that follow it unchanged.